The engine reports its stage and result to callers as plain ints through the callback, and Start takes five loose arguments: a path and four ints standing in for flags and a gain. Callers and tests cast back and forth, and a wrong number or a swapped flag compiles without complaint. The callback and Start should carry the engine's own stage and error types, and a run's options should travel together, so mistakes are caught at compile time.

Today EngineCallback takes (int state, double fraction, int count, int error). The engine casts its EngineState and EngineError to int at every report: on stage entry, at progress points, at the end of a stage, and at the end of a run, where a bare 0 stands for Idle and for no error. Start is (path, normalise, everyTransitionOnsets, transitionOnsets, brightnessGain, callback), with every flag an int. That is why the scripted test engine keeps its own StartCall struct. I will type the callback with EngineState and EngineError. I will also bundle the run's inputs into one options struct in this header, using bools for the flags and defaults: normalise on, both onset flags off, and a gain of 8, which the engine keeps plus 1. The string include comes along with the struct.

Some tables are still indexed by stage, and some test tables write reports as numbers. A small constexpr StageNumber keeps the conversion in one named place instead of scattered casts. Start, Stop and GetState should return EngineState as well, and the fakes need to follow. Tests should check that the options reach Start intact: the path, the flags as true or false, and the gain unchanged. They should also check that the final report is Idle with the error code. The test support needs PrintTo for both enums so that failure messages stay readable.